A download job in test mode should carry out exactly the project the user started it with. If the window takes another file (for example a plain bin in place of a partition project) after Download is clicked but before the job has planned, the chip must still get the started project's partition setup, key id and image. The window should keep the newly taken file. Also, once a download replaces a partition's key, the window's copy of that partition's key text should show the new key straight away, without waiting for a partition read.

In `AKeyUpdateGoesToThePartitionsOwnKeyIdInTestMode` I check the chip's key table and the image after a download that replaces partition 0's key. The window's `m_items[0].partitionKeyText` is only checked after two connect clicks, so that check passes once a read has refreshed it. I want the window's copy to be right before any read. The job should report the replaced key, and the window's choice should be updated from that report. The update happens on the window's thread: I copy `m_choice`, set the key text from `PartitionKeyTextOfId`, and hand the copy to `TakeDownloadChoice`, so the choice is replaced whole, as every other change to it is. I add one expectation right after the download that the text already equals `kNewKey`.

The larger need is that the job must not read the window's live choice while it runs. The window can take a new `DownloadChoice` at any time. A job that plans from `m_choice` could then program one project's partition with another file's data. The job should start from its own copy of the settings. I'll pass that copy to things like the progress step count, rather than letting the job host ask the window for the current state. The job may only touch controls through the UI thread, since the controls follow the choice. A check that refuses the settings must leave the window's choice as it was. That is why the settings check should produce a copy and not write into `m_items`.

To test the race without timing luck, I rely on the job's first message to the window waiting for the window. Right after `Click(IDC_BTN_DOWNLOAD)` returns, and before any pumping, I call `TakeDownloadChoice` with a plain bin of a different pattern at 08000000 and `fileExt` set to "bin". That reliably lands before the job plans. Then I pump until the job is idle and the pane text count has grown, with a 30-second limit.

The new test should pin down four things. The log shows 程序下载完成！. Partition 0 on the chip has key id 5, taken from the project. The memory at 0x08000000 holds the project's image, not the bin. The window still has `m_fileExt` "bin" and `m_items[0].configure` 0, so the window keeps what it took and the job keeps what it started with.